The extension module's initialisation exposes only the exception classes and the version constants. It does not expose the `_Database` class, so Python code has no way to open a database or call `execute_json`. The module should publish `_Database` as its first attribute and list it in `__all__`.

Today `module_init` loops over the exception classes and then sets the version constants. Each name goes through `add_to_module`, which takes a new reference and appends the name to `__all__`, and the function returns -1 at the first failure. The file's header comment already says the order is `_Database`, then the twelve exceptions, then the four versions. The class type, though, is never registered, so the code and the comment disagree. I'm going to include `python/database.h` and add `_Database` first, wrapping `database_type()` in `new_reference` the same way `exception_class` results are wrapped. Putting it first keeps the documented order, and using the same helper keeps the stop-on-first-failure behaviour the same.

It still needs checking that `database_type()` returns a type that is already ready, or that its readiness is handled inside that function. Tests should check that `_Database` is an attribute, that it is the first entry in `__all__`, and that the exception and version names come after it in their existing order.